How an input is written (whole lines with --fields versus plain four-number lines, plus the separator once known) is spread across loose fields of the row context and a free split helper. Readers and writers each re-derive it. One place should describe an input's format so splitting and skipping lines stay consistent.

Today RowContext carries a passThrough flag and an optional separator. A free splitLine, declared here and defined next to the writer, picks the separator: the context's one for passed lines, else the result of plainLine. The read loop keeps its own isEmptyRow and a table that maps sep= characters to separators. The row writer has a private separatorChar. That is the same knowledge about an input's format in three places. I want one Dialect value in the fields header, holding wholeLines and the separator, with a const split method, so RowContext just holds a Dialect. I'm not just renaming the fields, because the separator table, separatorChar and line skipping belong with the splitter, not with the row code.

In the writer, I name the repeated condition "wholeLines and not asList" once as passed, so every branch tests the same thing. The read loop must reset dialect.separator for each input, as it did separator. Its line-skip test moves to isSkippedLine, which probably also takes over the '#' comment case. Tests should cover: sep= on the first line for each known character, blank-only and "<br>" lines skipped, and --fields lines with quotes still splitting by the header's separator.